The thumbnail lanes benchmark only measures the loader at its fixed maximum number of lanes. A real machine runs with whatever lane count the loader chooses for it, and on a small machine that number can be different. So the benchmark says nothing about how heavy files delay a normal photo's tile there. I want the benchmark to also run the heavy-plus-normal folder with the lanes this machine actually gets, label that row with the count, and explain how to imitate a two-core machine, so low-core behaviour can be measured and not assumed.

Right now runLanes always builds its ThumbnailLoader with ui::ThumbnailLoader::maxLanes. It feeds it the heavy files first and the normal 16 MP JPEG last, then prints a row with when the normal tile arrived, when the last tile arrived, the peak growth, and the most the budget held. Every row in the second table is therefore a maxLanes row. The loader's real default for a machine comes from ThumbnailLoader::defaultLanes(), which the benchmark never exercises. The question that matters on a two-core laptop is whether the light photo still comes through while heavy ones occupy a lane, and this benchmark can't answer that.

I'll give runLanes a lane count parameter that defaults to maxLanes, so the existing calls stay exactly as they are. After the "all twelve heavy files" row, I'll add one more run of the same mixed list with defaultLanes(). That keeps the comparison apples to apples: same files, same budget, only the lane count differs. I could add a command-line lane option or loop over every count from one to maxLanes instead. But the number that actually matters is what this machine's default gives, and a loop would lengthen an already slow benchmark.

The row label now has to carry the lane count, so name becomes a std::string built with std::to_string, and the printf passes name.c_str(). The existing string-literal calls still convert implicitly. For the small-machine case, the header comment will tell the reader to run under taskset -c 0,1. defaultLanes probably reads the thread's CPU affinity, which is how the accompanying test drives it with sched_setaffinity, so taskset should be enough to make the benchmark behave like a two-core machine. That is worth checking against defaultLanes itself. The longer label, at 36 characters, still fits the "%-40s" column, so the layout is unchanged.

The correctness pins live in the loader tests, not here. Those tests check that defaultLanes gives two lanes on one, two and three cores. They also check that, on two cores, light photos asked for both before and after a heavy one are made while that heavy one is blocked, with a time guard so a loader that serializes them fails instead of hanging.